Header detection misses the column names that survey agency tables and dBase exports actually use. Numbered names such as "LAT1", "LONG1", "E1" or "H2" and names that dBase cuts short, such as "LATITUD" or "LONGITUD", are not recognised, so users must pass --columns by hand. When a header holds two coordinate pairs, for example SAD69 and SIRGAS side by side, the tool must refuse and name both pairs with the --columns choice for each, rather than quietly picking one. One stray ',' on a single line of a blank-separated file should also fail only that line, not change how the whole file is read.

Today MatchHeaderField folds a field's text and drops any unit in parentheses. It takes the first word, ended by one of WordEnds, and ranks it 3 when the word is the whole name and 2 when it is only a first word. It then compares the word against fixed lists. "lat1" and "latitud" match no list entry, so they name nothing. The existing test even asserts that "latitud" gives None. That is why an agency table with "LAT1;LONG1;H1" or a dBase file with "LATITUD;LONGITUD" finds no columns.

I want a single normalising step that both MatchHeaderField and RenameCoordinate go through. It drops trailing digits into a separate number and expands a prefix of "latitude" or "longitude" to the full word. The prefix has a minimum length: "lati" for latitude and "longi" for longitude. I could add "latitud" and the other spellings to the lists one by one, but dBase truncation can land anywhere. The minimum also keeps "la" and "lo" from matching, and "lon"/"long" are already in the list. Keeping the number apart matters for renaming: LAT1 should become E1 and not EASTING, while LATITUD has no number, so it is written whole.

The edge cases need care. "1984" is all digits. If I strip them, nothing is left, so the word must stay as it is and match nothing. "lo1" loses its digit, leaving "lo", which is too short. "latitudes" is longer than "latitude", so it is not a shortening. "H2" should still be a height. The rank is computed from the first word before this normalising, so "lat_deg" and "lat." behave as before, and "lon_2" is named by its first word "lon".

Recognising numbered names leads straight to a new case. Headers like "LAT1,LONG1,LATITUDE,LONGITUD" now name each coordinate twice with equal sureness. The present path reports a tie for one role and names just two fields, and that would hide what the user has to decide. When both the latitude and the longitude roles are tied, NameHeaderColumns should record a second pair. The pairs are taken in column order, and a height that is itself tied splits the same way, while a height named once goes with both. The layout finder then refuses with a message that names both pairs and gives the --columns for each, e.g. "--columns 2,4,6 or --columns 3,5,6" for the interleaved lat_sad69/lat_sirgas/lon_sad69/lon_sirgas case. The header documentation in the interface should describe the numbering, the shortening with its minimum lengths, and the second pair.

The tests should pin down the name table with the positive and negative cases above. FindLayout should find numbered and shortened pairs in degrees and in metres ("E1;N1"), including a swapped "lon2;lat2" order. It should refuse with the exact two-pair messages for LAT/LATITUDE, lat/latitude, sad69/sirgas with a shared height, and X1/Y1/X2/Y2. The renaming tests belong in the other suite: ID,LAT1,LONG1 should become ID,E1,N1, and a semicolon-separated header should get ESTE/NORTE.

Finally, agency files are often typed by hand. I want to pin down that a "-22.9," on one line of an otherwise blank-separated file still judges the delimiter as Blanks across the look-ahead lines, with and without a header line. Only that line should fail at conversion. I still need to check that JudgeDelimiter already behaves this way, and fix it if not.